When a book's description yields an author line, title and sequence that show nothing once markup and whitespace are dropped, the converter still starts a title page, so the book opens on a blank page. A title page with nothing to show should be left out. If there is an annotation, its page should still come first.

Right now EmitBookTitlePage always calls StartPage. It then builds the author, title and optional sequence markup and emits it as a counted text block. It does this even when AuthorsLine is a single space and BookTitle is something like "<Sup> </Sup>". The result is an empty-looking first page, and the conformance check's new first-page test would fail on it. I'll decide whether the page is shown by joining AuthorsLine, BookTitle and SequenceText, turning that into plain text with MarkupAsPlainText, and checking IsBlank. For that, title_page needs the char_refs header. Only testing for empty strings would miss text made of whitespace or tags alone.

I'll start a page only if the title is shown or the annotation is non-empty. That follows the existing comment that the annotation block starts the next page itself. I think that keeps the annotation from landing on the body's last page. I still need to check whether two page starts in a row could leave an empty page there. The test should pin down two cases. With nothing to show, there are no text blocks and only the body's page. With only an annotation, there is one block styled ts_annot and two pages in total.